When a window is resized, every group box in it repaints. Each one has its frame and title drawn through the style again, even when nothing about the box or the pixels beneath it has changed. This applies to the option groups and the "Right Mouse" box on the overview panel, and it makes resizing slower than it should be. Group boxes should reuse their earlier drawing when nothing has changed. They must still look exactly like the toolkit's own group box, and they must redraw whenever anything that affects their appearance changes.

The header already has kept-look labels, and the same approach exists for buttons. Each one keeps a Look value, the pixels under it, and the pixels it drew. A shared PaintKeptLook helper copies the stored result when the look and the underlying pixels match, and otherwise draws again. Group boxes are still plain QGroupBox, so the style's CC_GroupBox draw runs on every resize. I'll add a QGroupBox subclass that follows the same pattern. Its Look holds the shared StyledLook (style, state, direction, palette, pen and background roles, font, title) plus every group-box-specific field of QStyleOptionGroupBox: subControls, activeSubControls, frame features, text alignment, text colour, line width and mid-line width. Missing any of these would let a stale frame survive a change such as flatness or a check box being added. The rectangle is left out because it is the rectangle of the pixels under the box. When the helper declines, the widget falls back to QGroupBox::paintEvent. Child buttons still paint themselves on top.

The places that create the boxes, OptionGroup and the "Right Mouse" box in FrmOverView, need to switch to the new class. The test should check two things. First, the box's pixels match a plain QGroupBox. Second, the counting style's CC_GroupBox draws go up only for a real change: title, size, checkable, checked, flat, alignment, enabled state, palette, font, roles, direction, style, and the colour, format and transparency of the pixels beneath.